Right now a teacher cannot act on a game the referee holds back. When a game is played at or faster than the referee's pace it does not take the record. It sits in the register as "da confermare", and the teacher's tool has no way to confirm it or strike it. Teachers need two things. They need to confirm a held game, so it takes the record if it beats the current one. They need to strike a game, so the record goes back to what that game replaced. The tool should say plainly what happened each time. The record history listing should also show which game each change belongs to.

The teacher-tool file can describe history lines, show the record and reset it through the referee. describeChange accepts only lines with exactly four tab-separated fields: stamp, score, account and name. Any other line comes back as an empty string. A score of "-" reads as "azzerato da" the account, and anything else prints the score, the name and the account. From 1.2 the referee writes a fifth field: "partita <n>", "confermata <n>" or "annullata <n>". Today every such line would be dropped from the listing.

I'm going to let describeChange accept four or five fields. When a fifth field is present, I take what follows the first space in it as the game. A strike line reads as "partita N annullata da X: ora …". It has to say "ora" because the score on that line is the record after the strike, and that can be "nessun record" when the score is "-". A confirmation says who confirmed it and which game it was. A plain store names the game only if there is one, so four-field lines from 1.1 still print as before, with only the account. A reset with "-" keeps its "azzerato da" wording unless the fifth field marks it as a strike. For that reason the strike check has to come before the "-" check. I considered a separate parser for the new format, but the old and new lines share their first four fields. Branching on the fifth field keeps one reader.

For the actions themselves I'm adding confirmGame and strikeGame next to resetRecord, built the same way. Each calls the referee connection, prints an Italian message that depends on the boolean it returns, and sends any FileError through refused so that refusals are reported the same way. For a confirm, true means the game now holds the record. False means the current record is at least as good and stays. For a strike, true means the record went back to what it had replaced. False means the game never held the record and nothing changed. The dispatch in runTool parses the game number from the request value. I still need to check how a non-numeric value is handled, because toLongLong gives 0.

Tests should cover several things. A held game leaves the record bytes untouched. Confirming it installs its score and name. Striking it afterwards brings the earlier record back byte for byte. The register then shows "annullata". Confirming a game that was never held, or striking the same game twice, must be refused. On the history side, lines in the old format and the new format should both produce the expected text.